When the helper starts the sandbox proxy, the proxy's standard input comes from the null device. So the proxy cannot tell when the process that started it has gone away, and if that process is killed the proxy lingers as an orphan. The proxy should live exactly as long as its parent keeps it alive. It should end promptly when the parent ends, also on abrupt death, on both POSIX and Windows.

Today `start_with_output_pipe` gives the child a pipe for its standard output and opens the null device as its standard input. The only thing tying the child to us is the `ChildProcess` handle, and that does nothing if our process is killed. The operating system already has a signal for this that survives a kill: a stream's write end closes when its last holder dies. I will give the child a new stdin whose write end we keep as a `WritePipe`, and I will rename the starter to `start_with_pipes`, returning `ChildWithPipes`. On the child's side, `exit_when_stdin_ends` exits with status 1 at end of input or on a read error. It uses SIGIO on POSIX and a thread on Windows, so the child's main work never blocks. `read_stdin` lets the child read any line we send, such as the `input_line` that `start_proxy_process` now takes.

The hard edge case is leaked copies of the write end. If the command we start later inherits it, the child never sees EOF. On POSIX both ends of the pair must be close-on-exec, with only a dup2 copy going to the child's fd 0. On Windows our end must be created non-inheritable from the start, and only the read end is marked inheritable.

On POSIX I will use a socketpair rather than a pipe, so that `send` with MSG_NOSIGNAL reports a vanished reader as an error and does not send SIGPIPE to the helper. Writes loop until all bytes are written, and on Windows in chunks of at most 1 MiB.

Tests should pin down three things. First, the child exits with status 1 once the `WritePipe` is destroyed. Second, it keeps running while a later-started command is still alive. Third, writing after the child exits returns an error and does not crash.